When two scans are compared, the list of device changes shows a warning that appeared or went away with its full stop still attached. An example is "new warning: No passcode is set." These entries should read like the other entries in the list, as clauses with no trailing period, so the list is consistent.

At the moment warningChanges collects the warnings for inventory A and for inventory B. It then adds "new warning: " in front of each warning in B whose key is not in A, and "warning gone: " in front of each warning in A whose key is not in B. The warning text is added exactly as it is. That text is written as a full sentence, probably by DeviceWarnings, and ends in a period. The other entries in the list, such as "passcode set → not set", have no period, so the warning entries look out of place.

I should not change the warning texts at their source, because they are probably shown as complete sentences somewhere else. Instead I'll add a small local helper that removes a single trailing '.' at the point where the text becomes a list entry, and leaves text without one alone. A test should check the passcode case: a "removed" row and a "set again" row, each giving the fact change and then the unpunctuated warning. It should also check a "still none" row with no changes, and a row where the fact is unknown in A, which reports only "new warning: No passcode is set".